The executable fixture pairs that the update tests rely on, the old and new ELF helper libraries, are found through a location that belongs only to the engine tests. Other test suites, such as the two-step updater test, reach into that engine-specific location to load them. The fixtures should come from one shared test-data location that any test can use. That keeps tests from quietly depending on each other's build setup.

Right now tst_TwoStep builds its helper library paths from VLR_ENGINE_FIXTURES. It does this in two places. In publishRelease it reads old_elf64_x64.so and new_elf64_x64.so to seed m_Install and the release. In updatesUpdaterThenClient it compares the installed libupdatehelper.so against new_elf64_x64.so. The engine test's readFixture helper uses the same macro. That macro ties the two-step test to the engine test's fixture directory. It means the two-step target has to be handed a definition named for another suite. I want all of them to use the common VLR_TEST_DATA_DIR root, with the pairs under an executable_pairs subdirectory. The file names stay as they are.

I won't add a second macro pointing straight at executable_pairs. Keeping one data-root macro and spelling out the subdirectory at each use keeps the build setup small, and other test data can live next to the pairs. I still need to check the CMake side. VLR_TEST_DATA_DIR has to be defined for these targets, and the fixtures have to actually sit under executable_pairs. If a path is wrong, readFile returns an empty array. The existing isEmpty guard in publishRelease catches that. The final comparison would also fail loudly rather than pass on two empty reads, because the guard runs first in the earlier test. Separately, the testrelease build comment should point at the shared vlrtestrelease support library rather than repeating per-target definitions.